Each VelItem stores its key as a std::wstring held inline, even though most rows never have a key. Across large lists this wastes memory on every item. Items with an empty key should cost less. GetKey, SetKey and Dump must behave exactly as they do now: an empty key still reads back as an empty string, and set keys round-trip unchanged.

Right now VelItem holds m_key as a full std::wstring member. The constructor copies the key in, GetKey returns a reference to it, SetKey assigns to it, and Dump concatenates it. Most rows are built with an empty key, so they each carry a whole string object for nothing. I'm turning m_key into a pointer that stays null while the key is empty, which cuts the per-item cost to a single pointer. The constructor allocates only when the key is non-empty, and the destructor deletes the pointer. GetKey has to keep returning a const reference, so for null it needs a shared empty string. I'm using a function-local static that is heap-allocated and never freed, which probably sidesteps destruction-order trouble at shutdown. SetKey assigns in place if a string already exists and allocates only for a non-empty key. Setting an empty key on a keyed item keeps the allocation, and that's fine because GetKey still reads back empty. Dump uses the same fallback.

Because VelItem now owns a raw pointer, I need to check whether it is ever copied or assigned. If so, copying would double-free, so copy has to be deleted or implemented. The header comment should say why the pointer may be null. A test should cover: construct with an empty key and with a non-empty key, set a key on an item that started unkeyed, clear it, and confirm that Dump's text is unchanged.